A guidance-line file that was cut short, whether by a failed copy, a full card or an interrupted save, loads today as if nothing were wrong. A last point that lost digits is read as a smaller number. A line left with one point is accepted. A file that stops before its later lines gives fewer lines than the block's boundary file says it has. The user then works with wrong or missing guidance lines and gets no warning. Such files should be refused with a message that names the line where the damage shows, and a complete file should load as it does now.

Today parseGuidanceFile reads the bytes line by line. A header starts a new GuidanceSet line, and each point after it is appended. Only two things are refused: a point that is not two numbers and a point before the first header. A file truncated mid-number still parses, because "500615" cut to "5006" is a valid number. A trailing header with one point, or none, gives a line that cannot be steered along. The caller, LoadGuidanceFile, has the block to hand, and the block carries LineCountText, which is record 4 of the boundary file. The parser never compares against that count, so losing whole lines at the end goes unnoticed.

I see three signs of truncation to check. First, a last line without its line end. The project has cutOffLineNumber and cutOffLineMessage in platform/complete_lines.h, and the ellipsoid list reader is being taught to use them the same way. I will run that check first, before any parsing, so every reader uses the same message. Second, a guidance line with fewer than two points. I will check this when the next header arrives and again at end of file. The message should name the line where the short guidance line started, so I track a headerLine alongside lineNumber. Third, fewer lines than the boundary file names.

For the third check I add an optional expectedLines parameter, defaulting to nullopt, so existing callers and tests that call the parser directly keep working. I could have LoadGuidanceFile compare counts after parsing instead. That would split the truncation rules across two functions and produce a different message shape, so I keep all of it inside the parser. Converting LineCountText goes into a small helper. It takes numericValue and accepts only a whole number from 0 to 32767. A missing or non-numeric record gives nullopt, which means no check, because an odd boundary file should not block loading. The comparison is strictly "fewer than": a file with more lines than named loses nothing, so it should load.

The edge cases are these. An empty file or one with no headers must still give zero lines; lastLineWhole treats LineCount 0 as whole. The message for missing lines names lineNumber at end of file and both counts. The header comment in the declaration needs to describe the new refusals and the expectedLines parameter, and the LoadGuidanceFile comment should mention LineCountText.

For tests, one existing test has a second line with a single point and now needs a second point. I want a test that cuts a known two-line CRLF file at every size with LineCountText "2". A cut not ending in a line end must give the cut-off message. A cut at a line end must load only when all six CRs are present, and GuidanceLoaded must match success. A table test should check that "60" is refused with the exact message, while "2", "1", empty and non-numeric all load. I also need a damaged-file row where the first line has one point, which must be refused at line 1.